Tapmira misbehaves when a path contains characters that GBK cannot represent, such as the "ö" in an account or folder named "Göran". If the program is copied into such a folder, its own folder is passed on as "G?ran". None of its files are found, and it fails to start because it cannot load its sound module. For such an account whose local application data folder does not exist yet, the per-user score folder cannot be worked out, so scores are not kept. Both cases should work, and tests should prove it.

Today `UserScoreFolder` asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA` without asking it to create the folder. It then passes the result to a local `GbkFolderName`. That function keeps the GBK form if it converts back to the same wide name. Otherwise it falls back to `GetShortPathNameW` and returns empty when that fails. A short name exists only for a folder that is on the disk. So for a fresh account whose AppData\Local is missing, the fallback fails, the function returns "", and scores go unsaved. I'll add `CSIDL_FLAG_CREATE` so the folder exists before its short name is sought. I'll also drop the private helper in favour of the shared `GbkPath`, so the score folder and the program's folder use one rule. The "\Sunvelo\Tapmira\" tail is plain ASCII, so it can be created later by `ForceDirectories`; only the profile part needs the short form. One edge case remains: if the volume has no 8.3 names, this probably still comes back empty. The callers already treat an empty folder as "not kept", which is acceptable.

The program-start failure has the same root: a wide folder name squeezed through GBK becomes "G?ran". The fix for the start itself lies elsewhere, and I still need to check that every path it builds goes through `GbkPath` or stays wide.

The test harness can't express such a folder yet. `ProgramProcess` takes a GBK `std::string`, and "Göran" has no GBK spelling. I'll give it a `std::wstring` constructor that builds the exe path and working directory in wide form. The string constructor will just convert and delegate, so existing callers are unchanged.

The tests should pin down two things. First, a copy of the program folder, moved by `MoveFileW` into "Göran_program" under temp, must start and show its `TForm1` window. Second, for the score folder, I'll point HKCU's User Shell Folders "Local AppData" value at a missing "Göran\AppData\Local" under temp, then call `UserScoreFolder`. I'll restore the old value, or delete it if there was none, before any assertion on what it returns, so a failure can't leave the registry redirected. Then I'll check that the folder is non-empty, that `ForceDirectories` succeeds, that a score file can be written, and that it appears at the wide path "…\Sunvelo\Tapmira\svlScore.dat". Both tests clear their trees with `RemoveTree` first and again at the end.